The transfer window keeps no journal of the documents it copies from the server. Users can't tell which entries in a server folder were already copied, or when and what arrived on the PC. A journal of copies is wanted, with already-copied entries marked in the list.

This file holds the test fakes. The fake clock, OrologioFinto, only answers SecondiDallaMezzanotte through a settable secondi field and counts letture. The server fake forwards ChiudiGruppo and Preannuncia to a wrapped real component. The journal needs two things the fakes lack. The first is the local date and time of a copy, which the Orologio interface is gaining as Adesso. The second is a description of what a fetch actually landed, meaning address, size, server modification time and CRC, which the server interface is gaining as UltimaCopia. Adesso is pure virtual, so every Orologio must implement it, and that includes this fake. UltimaCopia has a default that returns nothing, so this fake could skip it. If it did, though, the wrapped real component's answer would be hidden and the journal would always see no copy.

I give the fake clock a settable adesso with a fixed default date and time, so journal lines in tests come out the same every run. I forward UltimaCopia to reale_, the same way the neighbouring calls are forwarded. Tests should pin down the logged timestamp and the copy details as the wrapped component reports them. They should also check that nothing is recorded when that component reports no copy.